While a video conversion runs in the encode window, only Cancel should respond. Today the format choices, the filter box and the fit-to-frame box stay live during the wait, so a user can pick another format or filter mid-run. What gets encoded then no longer matches what the window shows, and the output path the caller reads afterwards may not be the file that was written. Every control except Cancel should ignore clicks and keys until the conversion ends, then work again. The reported output should be the file the conversion actually produced.

Right now BtnConvertClick sets busy, disables only BtnConvert, starts the animation and calls Convert. Convert reads Mpeg2, H264 and CXT at run time to choose the encoder and passes the member outputPath through. The encoder's pump calls QApplication::processEvents, so while it waits the rest of the window still takes input. A click on Mpeg2 or a change of FilterCombo is handled in the middle of the run. If the format toggles probably also re-pick outputPath, the path reported afterwards can point at a file that was never written. The wait walk does not catch this: it only lists buttons as reachable, and only in the waiting window, not in the dialog whose button started the wait.

In Convert I will disable every input control (FilterCombo, FitFrameSize, H264, Mpeg2, CXT, KRM, BtnConvert) together with the animation. A scope guard gives them back on any return path. Only BitBtn2, the Cancel, stays live. I will also pass the format and the output path into Convert as values taken before the run, and write outputPath and Label2 back from that value afterwards. Disabling alone would leave the result depending on nothing touching the state, and passing values alone would still let the window show a choice that was not converted, so I want both. Blocking the whole window looked tempting, but it would also block Cancel, and the walk needs Cancel to stay usable.

On the test side, the helpers get a general notion of a user control: anything that takes focus or a click and is not a read-only field. It also needs a list of controls still usable in a window, with named exceptions. TDialogWalk then records those controls for the dialog that started the wait and fails on any it finds. The existing EveryWaitOfItsButtonsTakesNothing must therefore declare BitBtn2 in usableDuringWait, or the walk would report Cancel as a leak.

The new test needs a conversion that stays busy for as long as I want. It uses a fake ffmpeg shell script that polls for a "released" file, checking up to 600 times with 0.1 s sleeps, then copies the source to its last argument. A 50 ms QTimer fires while Busy() is true and runs once, guarded by tried being empty. It first collects the usable controls other than BitBtn2. Then it clicks, presses Space and presses Down on every visible control except Cancel, and closes any popup a combo box might open. After that it records the output path and the H264, filter and fit state, and writes the release file.

The assertions pin down several things. No control other than Cancel was usable. The controls tried are exactly FilterCombo, FitFrameSize, H264, Mpeg2 and BtnConvert, in that order; CXT and KRM are probably hidden for this source, and checking the exact list means a new visible control must be noticed. During the run the output stayed the H264 path, H264 stayed checked, the filter stayed at index 0 and fit stayed checked. The only message is "INFO: Done!". The output path and Label2 name the written file, and that file's bytes equal the source. No MPEG-2 file appeared.

The last edge case is recovery. Once the run is over, Mpeg2, FilterCombo and BtnConvert must be enabled again, which checks the scope guard's restore. I reset the form at the end, as the neighbouring test does.